The command exchange header still exports a set of free `MCU_*` functions (the command calls, line counters, line settling and the three reply dispatchers). Each one only forwards to the default exchange, and the key-taking boot calls also fill in the environment keys behind the caller's back. Tests and fuzz targets should use the default exchange directly and pass keys explicitly, so that there is one way into this layer instead of two.

Right now the header declares a block of `[[nodiscard]]` free functions after `DefaultExchange()`. Each definition in the source is a one-line forwarder to `DefaultExchange()`. `MCU_Cmd_BootUnlock` and `MCU_Cmd_BootFinish` are different in one way: they supply `EnvironmentKeys()` themselves, so callers never see that the keys come from the environment. The wrappers add nothing the exchange's own methods do not already offer, and they hide that key choice. I'm removing the declarations and their definitions outright rather than marking them deprecated. The comment says only tests and fuzz targets reach the layer this way, so there is probably no wider audience to migrate. It still needs a grep across the project to confirm.

Every caller has to move. The fuzz target's port calls `DefaultExchange().DispatchInfoReply`/`DispatchBootReply`, and its operations call `GetMode`, `GetDeviceInfo` and the rest. Its identification check changes from `LinkRunFlag()` to `DefaultLink().Running()`, which probably belongs to a parallel cleanup of the link layer. The exchange tests pass `EnvironmentKeys()` explicitly to `BootUnlock` and `BootFinish`, so the env-variable cases (custom unlock word, custom seal, malformed values returning `CMD_BAD_SETTING`) keep the same meaning. `MCU_LineCounters` and `MCU_SettleLine` callers switch to `Counters()` and `SettleLine()`. The existing wire-frame and key tests should pass unchanged apart from the call form, and the build itself catches any call site I miss.